Cancelling the open of a large WebP picture does not take effect until the whole file has been decoded. The decode runs in one uninterruptible call, so the viewer sits waiting, sometimes for a long time, after the user has already moved on. Opening a WebP should respond to cancellation the way the other formats are being made to. When cancelled partway, it should report the usual cancelled message rather than a decode error or a finished picture.

Today decodificar_webp sets up a WebPDecoderConfig that writes RGBA into our own buffer. It then calls WebPDecode once over the whole span. Nothing in that call ever checks cancelado(), so a cancelled open is only noticed after the last pixel is written. The JPEG, TIFF and BMP-style paths are getting cancellation checks inside their loops. WebP needs a way to stop between pieces of work as well.

libwebp's incremental decoder gives me that without threading hooks through the library. I create it with WebPIDecode using the same cfg, then feed WebPIUpdate growing prefixes of the buffer, 64 KiB more each time. I check cancelado() before every slice. WebPIUpdate takes the whole data seen so far, not just the new part, so passing b.data() with the running length is correct. While it returns VP8_STATUS_SUSPENDED it wants more. If that is still the state once the whole file has been fed, the file is truncated, and I map it to VP8_STATUS_NOT_ENOUGH_DATA so the existing texto_webp reporting still applies. Any other status ends the loop as it is. A cancelled flag comes back separately through a reference, because the status alone cannot say whether the loop stopped by choice. The decoder is always freed with WebPIDelete. WebPFreeDecBuffer still runs afterwards as before, and only then do I return TEXTO_CANCELADO.

Edge cases: an empty span never enters the loop and reports not enough data. A cancel before the first slice returns at once. Tests should check that a normal WebP still decodes the same way, including files larger than one slice, and that a truncated file still fails with an error.